`orvo status` is slow on devices that answer sluggishly. Each row waits for four records in turn, so one slow device holds its row for several reply times. The row's state is also too coarse. "unusable" covers both a device that refuses a read with an HTTP error and one that answers but is not a Morvek device, and the HTTP status is lost.

The JSON from `status` and `info` should match the other commands. It should carry a top-level `ok`, the device as a name/address object, and a fixed set of keys, with null where a value is absent. Scripts should not have to guess the shape.

Today `read_status` builds one `DeviceSession` and calls `om::get_json` with `om::timed_request` four times in sequence: hardware, PTP sync, senders, receivers. A `TransportError` from any of them marks the row unreachable. Any other exception marks it reachable but with an error, and the table prints that as "unusable". The four reads are serial, so a device slow to answer each one costs roughly four reply times. Devices are already asked in parallel, so that per-device wait is what sets the length of the whole run.

I will start the four reads at once, one thread each, and join them all before judging the row. Each thread stores its value or its `std::exception_ptr` in a small `Read` slot, and nothing is classified inside the threads. That keeps the decision in one place and in a fixed order. A transport failure in any read wins and gives "no answer", whatever order the failures came in. Otherwise I rethrow the first failure in read order. A `StatusFailure` gives "error N" with its HTTP status, and any other exception gives "not a Morvek device". `StatusFailure` probably derives from `std::exception`, so its catch must come first. The existing member checks, `ptp.at(10)` and `ptp.at(11)` still run against the gathered values, so a missing member or a short PTP list also ends up as "not a Morvek device". I switch to `get_document` so that HTTP refusals surface as `StatusFailure` with a status, as `info` already sees them. Whether `get_document` keeps the same connect and idle limits that the comment promises still needs a look. All four threads share one `DeviceSession`, and whether it tolerates concurrent use also needs checking before I rely on it.

The row gets a `state` string, and that string is what the table prints and what `all_ok` tests. Before, `all_ok` combined `reachable` with an empty error; now the row must be "online". `reachable` stays in the JSON and is true whenever no read hit a transport failure, even if the state is an HTTP error.

For JSON, `status` will emit `device` as `d.json()`, which gives `name` (null when empty) and `address`. It will always carry `type`, `model`, `hostname`, `ssm`, `ptp_status`, `senders`, `receivers` and `error`, each null when it does not apply. The document gains `ok` next to `devices`. `info` gets `ok: true` and the same device object. For hardware and PTP views it returns the raw `record` in place of the display text; the display text is still built, so a malformed record still fails. The other stream and settings commands take the same shape, so the output stays uniform. The `status` help text must also list the four states and say that each device's records are read in parallel.

Edge cases:
- A device can refuse senders with an HTTP error while hardware times out. That must come out as "no answer".
- A device can answer hardware with an HTTP error while the other reads succeed. That must come out as "error N".
- A nameless device must print "-" in the table and a null name in JSON.

Tests should pin down the failure precedence: any transport failure gives "no answer", otherwise the first failing read decides. They should check the exact state strings, including "error 404" style text. They should check that every JSON key is present with nulls when the row is not online, and that `ok` is false as soon as one row is not online. Finally, the four reads for one device should overlap in time rather than add up.